When the program quits and is started again, the game that was in play is lost. It should pick up where it left off, with the same kind of game, its menus as they were, and the right window caption.

Today Shell can set a caption and can lay out the play menus for a game that is starting or has ended, through setMenusForGame. Nothing sets the whole shell state at once for a game that was saved earlier. On exit, MainWindow will now ask the game to keep itself, and something has to bring it back on the next start. I am adding Shell::restore(kind, menus). It sets state_.kind, marks the game as in play, and takes the saved MenuTable as a whole. I do not rebuild the menus through setMenusForGame, because the saved table already holds the per-game enabled state.

The saved table must not decide the build's own items. Exchange, Save and Load get their visibility from authorMode_, so a table saved by an authoring build cannot show them in a player build. GameFour is always disabled. After that, every menu is reported to ui_.menuChanged, and the caption is set from the kind: 二角取り for TwoCorner, 三動牌 otherwise. A test should restore a table that has the author items visible in a non-author build. It should check that those items come out hidden, that GameFour is disabled, that inPlay is true, that every menu id is announced, and that the caption matches the kind.